When the JACK server quits under the amp, the engine's state only carries an error message. The panel then has to compare message text to know that nothing but a fresh agent process can use JACK again. The state should say directly whether a restart is needed, so the panel can offer one. It should be true for that case only, not for ordinary failures such as missing devices.

Right now Engine::state() reports "running", "err" and then the configuration and figures. The one error that a new process can fix is kServerGone: PortAudio cannot reconnect to a JACK server within the same process. Other errors, such as unknown input and output names, would fail just the same after a restart. I'll derive a boolean from the existing error, true exactly when err_ holds kServerGone, rather than keep a separate flag. A separate flag could drift from the error, and the error already persists across later failed starts. I'll place the key right after "err" in state(), since the two belong together. I'll also note on kServerGone that "restart_needed" follows it.

This test walks the state's keys in order against kKeys, so the new key goes into that list between "err" and "latency_ms". The count check must still match the table length. In the stopped-set test, a set with no such input or output sets an error, and there I'll assert "restart_needed" is false, because a new process would not find those devices either. The device test should assert it is true once the server is gone, and that it stays true after later start attempts fail with the same error.